Native objects bound to script objects may lose track of their script object when the garbage collector runs a compacting (shrinking) collection and relocates survivors. After such a collection, each surviving native object should still point at its script object's current address. Otherwise later calls could reach freed or moved memory.

The test QueuedCallsToCollectedObjectsAreSafe creates kObjects script objects, keeps them in a global "objects" array, and lets half of them be collected. It then checks that exactly kObjects / 2 of the CJSObject::CRef handles return nullptr. It never exercises moving GC. A shrinking collection compacts half-empty arenas, so the surviving script objects probably end up at new addresses. If the native side stores a raw JSObject* that the engine does not trace or update, GetScriptObject() on a survivor would return a stale pointer. The fix probably belongs in how CJSObject holds its script object, for example as a traced or weak pointer that the engine updates when it moves the object. I still need to check that code.

The test should force the move, not merely hope for it. Inside CScriptEngine::CEnter I prepare a full GC and run NonIncrementalGC with GCOptions::Shrink. Then for every even index I read the element from the "objects" array, assert that refs[i] is still non-null, and expect GetScriptObject() to equal the address of that element.